An emitter's extra settings, such as how it blends, its emission rate and duration, and its bursts, have no panel to show or edit them. I want a panel for the edited emitter's extras that opens from the オブジェクト menu. Each edit in it should be one undo step. It should follow the emitter selected in the status panel and come back correctly after an undo. It should be fully scriptable and show in dumps, and it should have no Japanese left when run with --lang en. Menu 101 must otherwise stay exactly as it is.

Right now the menu test pins the オブジェクト popup to exactly two entries: EMITTERの追加(&A) and a separator. Adding the panel's item (40100) after that separator breaks the assertion. I could just write a three-element expected array. But the point of this test is that the dump's menu is menu 101, and I want that claim to stay visible. So I check the count is 3 and that item 2 is the new one, enabled. Then I erase it and compare what is left against the original two entries. That says plainly that the extras item is the only addition and sits after the trailing separator.

The new panel is dialog 110. Its controls are combos, checks, edits, a burst button and a burst list, so the test has to touch every kind of control the script can drive. The script opens the panel from the menu. It selects blend row 2 in 1001, clicks the constant-rate check 1003, types 240 into the rate 1004, adds a burst with 1031 and types 50 into the burst count 1028. That is five edits, so the dump should report five undo steps. A step count above five would mean some control records two steps, or that opening the panel records one.

Next, the edit index. Typing 3 into 1021 on dialog 102 switches the edited emitter. The panel's header 1034 must then read EMITTER 3, and since emitter 3 has no extras, blend goes back to 0, the check is off and the burst list is empty. The undo command (40006 in the script) takes the index back. The panel should then show emitter 0 as edited, including the rate as "240.000000" and the same burst rows as before. There is an edge case here. The burst list's selection must be -1, not a stale 0 carried over from emitter 3, which had no row. The burst count field 1028 must be empty too, because no row is selected. I also put a failure message on that selection assertion so a regression is easy to read.

Selecting a row in the burst list is navigation, not an edit. So the script's last line selects row 0, and the final undo-step count has to equal the one from the post-undo dump. If row choice went through the undo stack, the user would get phantom steps.

Two more behaviours are worth pinning down. First, selecting a row that does not exist should stop the run with a non-zero exit and an error naming it: "control 1026 has no row 0". Otherwise a broken script passes silently. Second, under --lang en the whole panel should contain no Japanese. Checking every byte of the serialized panel against 0xE3 is a cheap, broad test, because the Japanese here (kana and kanji) starts at that lead byte in UTF-8, while the Latin text is below it. I also check two translated values: the shape list 1012 as Point, Sphere, Circle, Box, Cone, and the burst row format "at 0.000 s / 1 particles / every 0.000 s / 1 times". These catch a translation that is missing rather than only mis-encoded.

Elsewhere, the resource side needs the menu item and the dialog 110 layout. It also needs combo and list controls with tooltips, and the script runner probably needs "select" on combos and lists plus the row-range error. The dump has to expose per-panel "items", "selections", "checks" and "texts" keyed by control id, and a "remembered" flag. The test reads all of those, so whether the dump writer already emits them needs a look. I place the test alongside the other panel-run tests, and it cleans up its directory at the end.